The sample salon used by the store-section tests carries a made-up map link that looks like a real external address. We don't want fixtures pointing at outside addresses that could be followed or mistaken for real ones. The sample salon should have no map link, and the store-section tests should still pass and still check how an empty map link loads and is saved.

Today, loadsTheSalon expects mapField() to hold the salon's map link after loading. The putBodyPerEdit_data rows build their expected PUT body from a shared shop string that repeats the same link as map_url. Once the salon fixture has no map link, both expectations are wrong. The fixture data itself lives elsewhere and probably needs the link removed or blanked; I still need to check where it is defined. I could have swapped in a different fake link. Leaving the field empty avoids any address in the tests and also covers a case the tests did not reach before: a salon with no map link.

In loadsTheSalon I expect mapField() to be an empty QString. The other fields and the keywords keep their current checks. In the shared shop body, map_url becomes an empty string. This pins down that the section still sends the key with "" rather than dropping it. visible.map_url stays true, so visibility is kept separate from whether a value exists. Every row that reuses shop, such as "phone off keeps its text", picks up the new body automatically.